Names and texts are accepted today even when a document cannot hold them. A string that is not valid UTF-8, or that contains a control character or U+FFFE/U+FFFF, goes through attribute, layer, unit and datum creation and through the name and value setters. It is then written into a document that cannot be read back as given. Each of these operations should reject such a value as a bad value of that argument, and a setter should keep its old value. Tab, line ends and U+FFFD must stay allowed. Objects read from a document must still come back exactly as stored.

At present the creators and setters check a name only for length, with kname::Fits against QEL_NAME_LEN. A general attribute's text is checked only by its wide length against kMaxTextLength. CreatePILengthUnitEx and CreatePIMassUnitEx check nothing except null. So any byte sequence that fits gets stored: stray bytes, overlong forms, surrogates, a character cut short, or control characters XML cannot carry. The document writer then has no faithful way to put these out. The fix is to tighten every entry point to a single acceptability rule covering length, UTF-8 validity and characters XML can carry. checkItemAndName, setName, the KPILayer_i name constructor and the attribute text check all move to it, and both unit creators get a check of the same rule with the one-argument form.

The text check needs extra care. TextFits measures text.c_str(), so a zero byte inside an xstring silently cuts the text at the point where it is stored. I want the check to take the whole string, using its length, so an embedded zero is refused instead of truncated. The bound becomes kMaxTextLength + 1. That is probably because the rule's limit counts a terminator slot the same way QEL_NAME_LEN does, but I need to confirm it still allows exactly kMaxTextLength characters.

Tightening the creators breaks the getters. GetPILayers, GetPIUnits, GetPINameAttributes and GetPIGeneralAttributes all rebuild their objects by calling the public creators with kname::Narrow of the stored name. A record read from a document, or supplied directly as records, can hold a name the creators now refuse. The getter would then throw on data that is already in the model. I could loosen the creators again, or add a quiet bypass flag to them. Either choice would weaken the rule or leave two paths that drift apart. It is better for each getter to build its object from a copy of the stored record, using the record constructors of KPILayer_i, KPILengthUnit_i, KPIMassUnit_i, KPINameAttribute_i and KPIGeneralAttribute_i. I still need to check that each of these exists and copies rather than aliases, because otherwise changes to the returned object would reach into rec_.

Copying the record also removes the workaround in the general attribute getter. It currently builds an xany for value kinds 1 to 3, leaves long texts empty, then patches the record with SetStoredValue so that over-long host texts and sentinel-looking numbers survive. Copying the record keeps all of that and also keeps a value kind that has no xany kind at all, which the old path lost. Once that is done, SetStoredValue has no callers and goes. The layer getter likewise stops reassembling the layer id, status and item list one by one.

Some behaviour must not change. Name and general attributes whose item type maps to 7 are still skipped. Units still split on r.type == KPI_LENGTH. A comment over the getters should explain why they do not go through the creators, so nobody later "simplifies" them back.

For tests, each taker of a name or text should be pinned: CreatePIDatum, CreatePILayer, both Ex unit creators, both attribute creators (name and text), and SetName/SetValue. Each should refuse a control byte, U+FFFE, U+FFFF, a stray byte, overlong forms, surrogates and a truncated sequence with invalid-argument reason 1 at the right argument index. Each should accept tab, CR, LF, U+FFFD and U+10FFFF. Two more cases need coverage: a text with an embedded zero byte is refused, and a setter keeps its old value after a refusal. Another test should feed records holding refused names through the getters and check they come back unchanged.